The test doubles carry bookkeeping that no test reads. Examples are a counter of unanswered questions and a record of the prompts the folder dialog was opened with. A few trivial members are defined out of line in the source file for no reason. Comparing shown messages also always uses "|" between title and text. Slim the test platform down, and let callers pick that separator while keeping "|" as the default.

At present TestPlattform::Meldung increments `unbeantwortet` whenever it has no scripted answer left. Ordner_Dialog appends every prompt to `ordnerHinweise`. Both fields only grow, and probably nothing checks them. I drop them and adjust the class comment so it no longer promises a count. The fallback answer stays: Nein for Ja/Nein questions, Abbrechen otherwise. Ordner_Dialog, Einstellung_Lesen and Einstellung_Schreiben are one-liners, so I move them inline into the header and delete their out-of-line definitions here. I keep the same key scheme of group, '/', name, and the same take-first behaviour with an empty string meaning Cancel. Before removing the fields, I still need to search the tests for any reader of `unbeantwortet` or `ordnerHinweise`.

Gezeigt gains a `trenner` parameter that defaults to "|" in the header. Existing calls keep producing "title|text", and a test can choose another separator when a text itself contains a pipe. I add a parameter rather than a second method so the format lives in one place. A test should pin down that Gezeigt() with no argument still yields "title|text" and that a custom separator is placed between title and text exactly once per message.